Each run writes one recording per syllable into the output folder, and that is all it writes. To use the folder as a voicebank in a UTAU-style sampler, someone has to write oto.ini by hand, with every alias and timing, plus the character files. This is slow and easy to get wrong. I want an opt-in `-oto` switch that also writes the sampler configuration after the recordings: one oto.ini line for each recording actually on the disk, a character name taken from the voice, and a UTF-8 encoding note. If the run fails before its recordings are finished, any earlier configuration in the folder must be left untouched.

Today `write_syllable` queues each recording with `wav_queue_file` and reports an immediate failure. `report_late_failures` reports files that failed later on their way to the disk, and `finish_files` flushes the folder. Nothing remembers which recordings made it. An oto.ini line for a missing file would point the sampler at nothing, so the first thing I need is a per-syllable `written` array indexed like `syllable_table`.

I set the flag to true before calling `wav_queue_file`, and set it back to false if the queue call fails. The order matters. The `report_late_failures` call at the end of `write_syllable` may already report this very file, and if I marked it after queueing I could overwrite that false with true. Late failures come back only as names, so I map them to entries by comparing against each table name with ".wav" appended, using an exact match of stem plus suffix so a short stem can't claim a longer name. That is a linear scan per failure. Failures should be rare, so the cost doesn't matter.

The timings come from the pipeline. `made_syllable` now carries `consonant_ms`, `vowel_ms` and `steady_end_ms`, computed from the synthesizer's sample marks. In the run loop I store them in a `times` array along with the length in milliseconds. I take the length as size_bytes / 2 * 1000 / output_rate, which probably assumes 16-bit mono output. I still need to check that against `file_bits_per_sample` and `file_channels`. I build each line through `oto_line` and `oto_values` into a static buffer of `syllable_count * 96` bytes, and I add only positive returns. I should confirm how `oto_line` behaves when a line does not fit.

The configuration has to be written after `finish_files` has run for the recordings, because only then are all late failures known. I could open the files directly with stdio. Instead I send them through `wav_queue_bytes`, so they get the same temporary-name-then-rename handling as the recordings and a stopped run never leaves a half-written oto.ini. That has a knock-on effect: `is_stale_temporary` must also recognise ".ini", ".txt" and ".yaml" temporaries, and the header comment for `wav_remove_stale_temporaries` should say so. The three files are followed by another `finish_files`, and any failure sets `not_written`.

If the synthesizer fails partway through, the loop stops the pipeline and leaves before the configuration step, so the previous oto.ini stays as it was and no character.txt appears. That is the behaviour I want. A single blocked recording gives a nonzero exit status, but the configuration is still written, just without that line. character.txt is "name=Morivox " plus the voice name, and character.yaml says the text is UTF-8. The command line gains `-oto`, and the startup echo prints "Oto: On" when it is set.

The test should use the fake synthesizer, which now reports marks at a tenth, three tenths and nine tenths of its samples. It should cover three cases. When everything is written, oto.ini has 142 lines in table order, each starting with the file name, "=", and the alias (the name without ".wav"). When a directory sits where か.wav should go, the status is 255 and oto.ini has 141 lines with that line missing. When the fake fails at entry 71, the pre-existing oto.ini is unchanged and no character.txt exists. The test should also check the exact contents of both character files and the "Oto: On" line in the output.